A card's keyboard menu lists the card's own action as its default item, but it shows no shortcut. The user cannot tell which key runs that action straight from a focused card. The menu item should show that key. The card should honour the same configured console key, not a fixed set of keys of its own.

Right now CHalyxCard::keyPressEvent hardcodes Return, Enter and Space inside its switch. Each of them sends DoubleClickRequest to phone_ when there is one. CardKeyboardMenuModel builds the kCmdCardAction item, marks it isDefault and gives it no shortcut. So the menu and the card's key handling have nothing in common that would let the menu show the key. I want one source of truth, the console key table. I'll add a kCardAction entry, put KeyOf(ConsoleKey::kCardAction) on the menu item, and check IsConsoleKey in keyPressEvent before the navigation switch. I'm not just writing "Enter" into the menu text: that could drift from the handler and would ignore any remapping or language-specific keys. The null-phone_ guard stays, and the key is still consumed when there is no phone. Which keys kCardAction maps to still needs deciding in the console key table.

In the existing menu test I'll grab the shortcut of the kCmdCardAction action and expect it to equal KeyOf(ConsoleKey::kCardAction).